The simulated device used to test the update tool cannot lose power mid-update. It also keeps its system parameters in memory rather than in its parameter area. So the tests cannot check what a real device does when the power drops partway through an update. It reboots, reloads its parameters from flash, and may find the area erased or damaged. We want the simulator to model a power cut at any chosen call, and to model an erased parameter area. It should also report enough about starts, calls and fired faults that a sweep of faults over a whole update can check that "QDX-Update OK" is honest.

Today the simulator holds its 64 system parameters in a plain array. `Reset` fills that array with defaults, and `SetSystemParameter` writes straight into it. The parameter sector in `sectors_` only matters when the tool programs it, and then `FinishImage` checks the checksum. Nothing on a restart reads the area back. So a device whose parameter area was erased by an interrupted update still reports its old values, which hides exactly the failure I want to test. `Reboot` also decides boot loader versus firmware inline, and nothing counts starts or resets per-start state.

My plan is to make the parameter area the source of truth. The device loads from the area every time it starts. A valid area gives its values. An invalid one gives -1 for each value, which is 0xFFFFFFFF, the way an erased area reads. One start routine does this for all three paths: power-up in `Reset`, a new device in line, and every reboot. That routine also bumps a start counter and clears a per-start record of module saves, user saves and module writes. A test can then ask whether the saves the tool relies on happened on the firmware that is running now, not on one that has since rebooted. `SetSystemParameter` and the defaults have to write the area back, or a restart would lose them. `FinishImage` now records whether the programmed area is valid, so a damaged image leaves `valid` false. `NextInLine` has to store defaults too, because the next device has its own parameters.

I also need a way to build a parameter area. `CheckParameterArea` currently copies 2 KB to zero the checksum field. I'll make it sum in place, counting the checksum as zero and its complement as four 0xFF bytes. The new builder writes the values, fills the rest with 0xFF, zeroes the checksum, sums, and stores the sum and its complement. This is the same convention run the other way, so the builder's areas pass the check.

For power cuts I'd rather not invent a separate mechanism. A `Fault` already picks a call by operation and count, so I add a `powerCut` flag to it. When such a fault matches in `Begin`, it counts as fired, calls `CutPower` (a `Reboot(false)`), and returns no fault. The call then carries on and finds the device away, exactly as any call during a reboot does. `anyCall` counts across all operations using a new total call counter. That lets a sweep say "cut at the N-th call" using indices from a recorded good run. The scenario parser gets `power-cut:N` and `power-cut:OPERATION:N`, matched against `OpName`, and reports a bad item as an error. There is also an `erase-parameters` scenario, which blanks the sector after defaults are stored and before the first start.

One gap has to close along the way. `WriteModuleParameter` and the two saves return 0 both in the boot loader and when the device does not answer. A cut during a save would then look like a refusal. I'll return `kNoAnswer` when the device is unreachable, so the tool can tell a save that never arrived from one the boot loader declined. The tool-side handling of that needs a look.

Tests should pin the following. A parameter area built by the builder passes the check. An erased area makes the next start report all -1. `SetSystemParameter` survives a reboot. A power cut at the N-th call makes that call see an unreachable device and raises `starts()` by one. `faultsFired` counts both kinds of fault. The per-start save record is cleared by each start. Accessors such as `ParametersAtNextStart`, `callCount` and `ClearFaults` serve the sweep.